The client benchmark times single exchanges and the configuration jobs against the simulator, but it says nothing about the trend's polling round. That round is HART command 3 through the module followed by a Modbus read of a slot's ten registers. We want it timed back to back over the requested number of rounds, with the client at 9600 and at 115200 baud. Each result should sit next to its floor on the simulator and its floor on a real line, along with the least trend interval that real line allows. That interval is how we judge what the trend can promise.

Today the benchmark runs ROUNDS exchanges of each kind: a system query, HART command 3 through the module, and a Modbus read. Each is timed from handing the request to the client until its result arrives. After that, main closes the port and calls configurationJobs with the simulator gap plus the quiet time. No section measures the trend's round, where the HART request and a ten-register read go out back to back. None measures it at different client baud rates either. So the benchmark has nothing behind the trend's minimum interval, and a real line is slower than the simulator's 20 ms gap in ways the simulator never shows.

I plan a separate function, trendRounds, built like configurationJobs. It opens its own QtSerialPort on the simulator device with kBaud and builds two frames once. The HART frame is seven 0xFF preamble bytes, then the long address, command 0x03, and a zero byte count. Its checksum is the XOR of everything after the preamble. The Modbus frame is a read at slave 1 of ten holding registers from address 0, with the CRC from modbusCrc16 appended. For each baud in {9600, 115200} it makes a ModuleClient at that rate with retries set to 0 on both requests. A retry would hide a slow or lost exchange inside one time. The sum of the two exchange times counts only when both succeed.

The long address comes from the variables frame main already has, bytes 5 through 10. Taking it from there keeps the benchmark on the same address the simulator answers to. I call trendRounds after port.close(), so the two ports never hold the device at once. If no round succeeds at some baud rate, it prints that and returns 1, and main returns 1 before running the configuration jobs. A median over an empty list would mean nothing.

The printed row shows the simulator floor, the median, the p90, the worst case, the line floor and the least interval. The simulator floor is twice kSimulatorGapMs, one gap per exchange. The line floor adds three character times. The first is the HART request plus its whole reply at the client's baud. The second is the Modbus request plus its 25-byte reply at the same baud. The third covers the HART bytes again at 1200 baud, since they also cross the module's HART loop. The command 3 reply size comes from its header, count, status, 26 data bytes and checksum. I write it out as a sum so it stays readable. The least interval rounds the line floor up to the next 100 ms, matching the trend's 0.1 s granularity. That is integer arithmetic on milliseconds, so it depends on charactersTime returning a millisecond duration. That still needs checking.

There are edge cases. At 115200 the client side is negligible and the 1200-baud HART loop dominates, but at 9600 the client side adds close to 100 ms, so the 9600 row should show a least interval one 100 ms step above the 115200 row. That is a useful check on the arithmetic. Rounds where one exchange fails are dropped, not counted as zero.

The header comment at the top of the file needs to describe the new section between the exchanges and the configuration jobs. To verify, a run should print two rows. Both medians should sit at or just above 40 ms on the simulator, and neither row should report a failure.